When vantrel-sim cannot write one of its output files, the exit code does not say so clearly. A log file that cannot be opened returns the usage code, 2. A failed dump or a failed --write-default-profile returns the generic failure code, 1. The log-open message also gives no reason. vantrel-cli is getting a distinct exit code for "an output file could not be written". The simulator should use that same code for these cases, so scripts can tell the two failures apart. The log-open error should say why it failed.

Today the simulator's main treats three unwritable-output cases inconsistently. If opening the --log file fails, it prints "cannot write" plus the path and returns kExitUsage, as if the arguments were malformed. If SaveProfile fails, either for --write-default-profile or for the final --dump, the error string is printed and kExitFailed is returned. None of these is really a usage or general failure: the arguments are fine, and the disk or the path is the problem. vantrel-cli is adding exit code 8 for an output file that could not be written. The simulator should mirror it, so one script convention covers both tools.

I'll define a local kExitOutputNotWritten = 8, with a comment tying it to vantrel-cli's meaning, and return it in all three places. A local constant is simpler than depending on the CLI's ExitCode enum, since the simulator already defines its own kExit values. For the log message, I'll append std::strerror(errno). That needs <cerrno> and <cstring>. I'll clear errno before log.open, because an ofstream failure isn't guaranteed to set errno, and a leftover value would give a misleading reason. With errno cleared, the worst case is a generic "Success"-style text rather than a wrong one. The SaveProfile errors already carry their own text, so I leave those messages alone.

A test should pin down the cases. A --log path in a missing directory should exit 8 with the reason in stderr. A --dump path that cannot be written should exit 8. --write-default-profile to a bad path should also exit 8. Existing simulator tests that expect 2 or 1 in these cases probably need a look.